The commands that change hosts (adding several at once, editing one, deleting a set) and the one that sets an assigned block's own layout need coverage for how they behave in the undo history. Nothing checks that undoing any of them, mixed with tree edits in a long run, gives back exactly the earlier plan, or that redo restores the later one. Nothing checks that a refused command leaves the plan untouched and explains why. These guarantees matter because a broken undo quietly corrupts a user's plan. Writing a block's layout with only the field it sets should also compile cleanly.

The test file already exercises the plan's host list directly. The SubnetHosts tests insert and erase hosts and check that each edit validates the host and changes equality. It also has helpers: `grow` builds a random tree, `assignedLeaves` lists assigned blocks, and `P` and `A` parse prefixes and addresses. What it lacks is anything going through `History` with the host and layout commands. Those commands record enough to reverse themselves, and that reversal is where subtle bugs hide. A delete of several indices has to reinsert them in the right places. An add has to remove exactly what it added. A layout change has to restore the previous layout, even when that layout was empty.

Single hand-written cases per command would catch the obvious mistakes. They would miss interactions, such as a delete shifting indices that a later edit or redo depends on. So I want a random walk. For each of 20 seeds I grow a /16 plan with 30 tree steps, then take 40 steps drawn from adding one to three hosts (weighted twice), editing a random host, deleting three random indices, or setting a random assigned leaf's layout to a small `kept` value. After each successful run I snapshot the whole `Plan`. Then I undo all the way back, comparing against each earlier snapshot, and redo all the way forward. Whole-plan equality is stricter than checking fields, and the failure message carries the seed, the index and `redoText()`, so a break points at the command involved.

Edge cases in the walk: edit and delete need at least one host, and set-layout needs at least one assigned leaf. When a choice can't apply, no command is built and the step is skipped without a snapshot, so the snapshots stay aligned with the history. Delete indices are drawn independently and may repeat, so the command has to cope with duplicates. I also want the undo texts to name what each command did. I keep the first two words of each `undoText()` in a set, and for seed 1 I expect "Set layout", "Edit host" and "Delete 3" among them. That needs `<set>`.

Refusals get their own test. The plan is a /24 with one host, and each case must return a message containing a specific fragment while leaving the plan equal to its copy. An add of two hosts whose second name is invalid must cite "host 2 of 2" and must not keep the first host. An edit giving a host no address must say "has no address". Editing index 5 must report "no host 6", so messages count from one. Deleting indices 0 and 1 with one host must report "no host 2". Setting a layout on node 0, the root, must say "not an assigned block".

Building layouts as `SubnetLayout{.kept = 1}` brings up a compiler issue. With designated initializers, members lacking default member initializers draw missing-initializer warnings, which probably fail the build under strict flags. I'll give every member of `SubnetLayout` that lacks an initializer an explicit `{}` one, plus a comment saying why. Its defaulted equality and `empty()` still mean the same thing.

The host and layout commands with these exact texts and refusal messages need a look against their implementations. The tests pin the message fragments, so any wording drift shows up.